The benchmark source for the balancer (qivara-bench) does not follow the project's formatting conventions. Its system includes are out of alphabetical order, and a number of statements run well past the column limit that the rest of the code keeps to. Among them are the CLI path construction, the intro printf, the per-equation row printf, the worst-case loop header and the target verdict lines. The file should be brought into line with the formatter's output so that a formatting check passes and future edits produce clean, reviewable diffs. Behaviour and printed output must not change at all.

Right now the bench file works but drifts from the house style. The system headers come in the order sys/resource.h, sys/wait.h, fcntl.h, unistd.h. A sorted include block would put fcntl.h first. Several lines also run past the width the rest of the project wraps at. The long ones are the path built from read_symlink("/proc/self/exe") joined with "qivara-balancer-cli" in CliPeakMemory, the three-line introductory printf that ends in kRuns, and the row printf inside the main equation loop. The structured-binding for-loop over the (limit, results) pairs is long too, and so are the CappedMedianJob call for SearchEngine::Reference, the stop-latency printf, and the "fast >= 1000x reference" verdict line.

What's needed is a formatting-only pass. The pass must be purely mechanical, so I am not going to rename anything or restructure logic, even where it is tempting. One example is the worst-case printf, which takes c_str() of a temporary std::string inside a ternary. That works because the temporary lives until the end of the full expression. But changing it is outside the scope here, and it keeps the same lifetime after rewrapping.

The approach is to let the project's formatter decide the breaks rather than choosing them myself. Moving fcntl.h to the top of the sys/... group is what include sorting does. The wraps follow the usual pattern. Argument lists continue aligned after the open paren when they fit. When the arguments don't fit aligned after the open paren, as with the multi-line format string and the latency printf, the call breaks right after the open paren and the arguments are indented one level. Assignments whose right side doesn't fit break after the equals sign. The range-for header breaks after the colon, and the range expression is indented under it.

There are a few things I have to check. The adjacent string literals in the intro printf must stay byte-identical and in order. The only thing that moves is kRuns, which goes onto its own line after them. The row printf must keep its argument order: equation, species, kernelDimension, fastDefault, fastMaxima, referenceText, ratioText, searchRatioText, hugeText. Otherwise the %zu and %10s specifiers would pair with the wrong values. The format strings themselves, including the "5%%" escape, must not be touched. Reordering includes can in principle matter if a header depends on another being included first, but fcntl.h, sys/resource.h, sys/wait.h and unistd.h are independent POSIX headers, so moving one should be harmless.

Nothing else needs to change for this file. If the project has a formatting check in CI, this file probably fails it today and should pass afterwards. Other sources may need the same treatment, and that is worth a look, but it is separate work.

For verification, the benchmark's printed table and target lines should be textually identical before and after for the same run, apart from timing noise. Running the formatter over the file again should produce no further changes, which pins down that the result is idempotent under the configured style. A clean compile with the usual warnings confirms that no argument got lost while wrapping.